The chunking output modes currently write their own working scores into the forest's shared inside and outside fields while they run. Anything that reads those fields afterwards for the same sentence, such as best-parse selection or k-best preparation, can then see chunk scores in place of the real inside and outside probabilities. Chunking should leave those values as it found them and keep its scores to itself. Its output must not change. The change matters because chunking should be combinable with other outputs without quietly corrupting them.

ChunkScorer reuses two fields of every ForestNode and ChartItem. It puts A, the value with no chunk inside, in `inside`, and B, the best value with at least one chunk, in `outside`. ChunkPrinter then reads those fields back to decide whether a node is printed as a chunk and whether it is taken as one. OptimalChunker does the same with `inside` for its best sequence value. It keeps only the sequence pointer in a separate RecordValues table. Both also read link values through `pm.link_value(l, item)`, which probably multiplies the choice probability by the daughter's and previous item's `inside`. So their results rest on whatever was last written into those fields.

That sharing is the root of the problem. Other code reads `i->inside` as the Viterbi or inside value: BestParseSelector ranks analyses by `pm_.rule(i) * i->inside`, and Preparation sorts by the same. Once a chunk pass has run, those readers see chunk scores instead. Whether anything currently runs after chunking on the same chart still needs a look. Either way, the coupling is fragile.

The fix is to keep each pass's scores in its own per-record table, as OptimalChunker already does for sequences. ChunkScorer gets a RecordValues of a small pair, the scores without and with a chunk, entered in node_before and item_before. OptimalChunker's table grows to hold both the sequence and its value. Because those passes no longer write `inside`, they cannot use `link_value`. They must build a link's value themselves: `pm.choice(l, item)` times the daughter's own score, times the previous item's score when there is one. For ChunkScorer the "without" sum uses `without` throughout. The "with" candidate keeps its old three-way maximum over the previous and daughter pairs. The printer runs after the walk and needs these scores, so it takes a reference to the scorer and reads them through accessors. An alternative would be extra fields on the records, but that just makes the structs bigger for one output mode. The side table is already the pattern here.

At the same time I drop the file-local `move_to_front` over a member pointer. I use the shared list helpers that take the owner, node or item, and know which list they edit. The best-parse and k-best code switch to those same helpers, `move_best_to_front` and `sort_by_value`, which keeps list surgery in one place. The reordering still matters: `taken_as_chunk` compares against the first analysis, and that only means something because `node_after` moved the winner to the front.

On edge cases, records still open on a cycle read their default entry: a null sequence and a default PROB, which is probably zero. That matches how unfilled sequences were treated before. Lexical nodes still set both scores directly from `pm.lexical`, depending on `chunk` and `max_chunks`. The tie rules must not change. ChunkScorer lets a later link or analysis win on `>=`, and the root choice prefers `without` when it is greater or equal, exactly as before.

A test should check that the `inside` and `outside` values of every node and item are identical before and after `print_chunks` and the optimal chunker. It should also check that chunk output is byte-identical on a few sentences in each mode: `max_chunks`, recursive and headed chunks, and tree output. A useful further check: running best-parse selection after chunking gives the same tree as running it alone.